For a GY pupil whose table has more subjects than there are grade columns, the header of the data list writes the extra subject codes over the caption beside the grades, so "Gefähr" comes out garbled. The caption should stay whole while every grade column still gets its code.

In ZeugnisDatenListe the header loop runs to qMax(codes.size(), n), so it writes one three-character code per step even past the last grade column. For the GY case in the test there are 22 subjects but 20 columns. The codes left over have no column of their own, so their letters land in the caption area, and the first header row reads "XeXähr" where "Gefähr" belongs. The fix is to bound the loop by n alone. Short tables still pad with blanks through the existing i <= codes.size() check. I would rather drop the surplus codes than widen the header, because the caption sits at fixed positions after the columns.

The test case Listen.TheHeadNamesTheSubjectsOfThePupilsOwnTable needs its expected GY line corrected so it pins the intact caption. I will add a comment there about 22 subjects over 20 columns. The RS case with fewer subjects should keep passing unchanged.